When no printer is installed, every print preview warns "No hi ha cap impressora" again, so a user who previews several reports sees the same warning each time. The "Desa en PDF" action also sits last on the preview toolbar, and on a narrow screen it can fall out of sight. That action is the only way out when there is no printer. The warning should appear once per run of the program, and saving to PDF should stay visible at the front of the preview toolbar.

Right now `ReportPrinter::preview` calls `tell` with `noPrinter` every time `printerInstalled()` is false. A new `ReportPrinter` is built for each preview in `previewSink`, so nothing carries over between previews. I'll give the printer a `bool*` that it shares with the `MainWindow` for the whole run. The printer warns only when that flag is unset, then sets it. A null pointer keeps the old always-warn behaviour, which fits standalone uses. I prefer this to a static on `ReportPrinter` because a static would leak between tests and would hide who owns the state. For the toolbar, `addSeparator` and `addAction` push the save action to the end. I'll insert it before the current first action and put a separator after it. If the toolbar has no actions, `value(0)` returns null, and inserting before null appends, so that case still works.

The existing test already expects exactly two asked messages. I'll extend it with a second printer that shares the same flag and has no printer installed. The test should check that no new message appears, and that the first toolbar action's objectName is "savePdf".